On Wayland, the tip-of-the-day dialog opened at startup can end up behind the main window. Calling raise() does nothing there, so the tip gets hidden as soon as the main window appears. The tip should stay above the main window on every compositor.

Today TipsManager shows the dialog while the application is loading. After mainWindow_->show(), Application::Form_Load calls raise() on tips_->dialog(). X11 honours that request, but a Wayland compositor ignores it and stacks the newer main window on top. The dialog has no link to the main window at all. The reliable fix is to make the main window the dialog's transient parent, because the window system itself then keeps the dialog on top. I will give TipsManager an owner, which Application sets to mainWindow_. When the dialog opens, both native windows have to exist through winId() before setTransientParent is called, so the relation is already known when the dialog is mapped.

There is an edge case with the tip that opens at startup. It is shown before the owner is mapped, and the compositor probably only links the two windows when it maps the dialog. So once the main window is visible, I will hide the dialog, attach it again, show it and raise it. This replaces the bare raise() in Form_Load. If there is no dialog, no owner, or the dialog is not visible, nothing should happen. A test should check that the dialog's windowHandle() has the main window's handle as its transient parent, both after openTips and after the main window is shown.